When a modal dialog covers the main window (the ports dialog at start-up, or the About box), the keyboard focus can still sit in a settings field of the form beneath it. Typed digits then edit that hidden field. Tab can walk out of the dialog, and a click on the dialog's veil hands the focus back to the first field underneath. While a dialog is up, the keyboard should reach only the dialog's own widgets, or nothing at all. The window's command keys, such as Ctrl+V for Save to Device, should keep working. Without this, the user edits settings they cannot see.

Today the main component's test for connecting again relies on the opposite behaviour. It focuses the first text editor of the AnalogEditor while the ports dialog is visible, presses '7', expects the key to be consumed, and only checks that nothing is sent to the device, so the edit stays in the model. So a focused field under a dialog keeps taking keys. I think the cause is that DialogComponent is just a veil with content on it. A click on it grabs focus and passes it to a child beneath. It isn't a focus container, so Tab traversal moves on past it. Nothing reacts when code moves focus, for example when a form given a control takes it.

The fix belongs in DialogComponent. It stops mouse clicks from grabbing keyboard focus, and it declares itself a keyboard focus container so Tab cycles inside it. It also listens to the Desktop for global focus changes and checks again whenever its visibility changes. The check is: if the dialog is visible, and the focused component lies inside its parent but not inside the dialog, that component gives the focus away. I prefer undoing focus moves reactively over blocking each place that grabs focus, because those places are spread across the forms. The listener needs removing in a new destructor. Giving focus away leaves it at null rather than moving it into the dialog. That is fine for the About box, which has no fields. The ports dialog's own combo boxes stay reachable, because focus inside the dialog is never touched.

Command keys must still work with nothing focused. So pressing '7' should now return false, while Ctrl+V should still send the saveToDevice message. That depends on the window's key mappings handling the key, not the text editor. The companion commands test checks this with a field focused. One edge case is the order of events: the focus change from the earlier grab may still be pending. So the existing test needs a flush() before pressing the key, and its expectation flips to EXPECT_FALSE, with the received count still 84. I also need CommandIDs included to invoke About.

The new test should pin down several things. Six Tab presses from the first combo box of the ports dialog keep focus inside it. After connecting and clicking into the channel field, invoking About clears the focus to null. A click on the veil at the window corner leaves it null. '7' is refused, while Ctrl+V sends exactly the saveToDevice message. Finally, the channel field's text is unchanged throughout.